When I use Mapa > Imprimir Mapa, the printed map comes out at its drawn size whatever the page is. On a Letter page it runs past the printable area, so the bottom and right edge of the map are cut off. The whole map should fit on the page with its proportions kept and a white border all round. It should only shrink when the page is too small, never grow. I also want the printed map of a real trip kept as a picture next to the report pictures, so a regression is easy to see.

Right now the map picture is placed on the page at its fixed drawn size. The `FitOnPage` cases give that size as 12000 by 16000 twips, a 3:4 shape. The printer can only report its page height, so nothing checks the picture against the page width. On Letter, inside the margins, the picture is taller than the printable area, and whatever runs past it is clipped. I'll add `PageWidth` next to `PageHeight`, worked out the same way from the paint rectangle. Then the print path can scale the picture down by the smaller of the width and height ratios. The scale is capped at one, so a large page keeps the drawn size. An unknown page that reports zero also keeps it, rather than shrinking the map to nothing. I'm choosing scaling over cropping or rotating the picture because the whole map matters on paper. The aspect ratio must stay exactly 0.75 whichever side limits.

The unit tests in the map suite cover the arithmetic, and a solid blue picture checks the placement. This bundled test exercises the real path instead. It calculates the Guadalajara–Aguascalientes–Monterrey route and prints the live map into a PDF, as happens where there is no printer. The confirm hook always says yes, and the done hook must report success. It asserts the file exists, so that part holds even where poppler is missing.

When `pdftoppm` is available, the test rasterizes the page at 60 dpi into the output folder, beside the report pictures. It then counts non-white pixels in the second-to-last row and column. The bottom and right edges are where clipping appeared, and a count of zero pins down the white border there.